The axes feedback test takes its expected colours for the three axes, their labels and the grid from the program's own colour helpers (colorYellow, colorCyan, colorMagenta, colorGrey). If one of those helpers returned the wrong colour, the test would expect that same wrong colour and still pass. The test should state on its own which colours it expects: yellow, cyan and magenta for the x, y and z axes and their labels, and half grey for the grid, all fully opaque. Then a wrong colour in the drawing code, or in the helpers, makes the test fail.

The test FeedbackShowsThreeAxesThreeLabelsAndFourHundredGridLines runs with the grid off and then on. For each axis it reads two feedback items: a line from the origin to the tip and a one-glyph bitmap label at the anchor. With the grid on it also reads two hundred pairs of grid lines. Every colour it checks comes from the program. The per-axis table holds a function pointer, `const float *(*colour)(void)`, set to colorYellow, colorCyan or colorMagenta and called at each use. The grid vertices are checked against colorGrey(). Positions and tokens are written out as literals, but colours are not.

This makes the colour checks circular. The helpers define what yellow, cyan, magenta and grey mean for both the code under test and its expectations, so a wrong helper cannot be caught here. The other tests I am fixing have the same flaw: the checkerboard test compares against makeCheckerTexture, and the idle and recorded-frames tests rebuild the expected angles with a loop that repeats the program's own float additions. For this file the fix is simple because the expected values are just four floats each.

I will replace the function-pointer member with `float colour[4]` and write each colour out as RGBA: x is {1, 1, 0, 1}, y is {0, 1, 1, 1}, z is {1, 0, 1, 1}. A local `grey` array holds {0.5f, 0.5f, 0.5f, 1}. A short comment will name the colours so a reader does not have to decode the numbers. I could have kept the helpers and added a separate test that pins their return values. That splits one fact across two places, though, and still leaves this test trusting the program. Literals are shorter and make the test read as a specification.

The call sites change only a little. expectVertex already takes `const float *`, so passing `axes[a].colour` works through array decay, and `grey` can go straight into the four grid calls. The label check drops the call parentheses and indexes `axes[a].colour[c]` for all four components. Aggregate initialisation of the struct still works because the nested array initialisers stay the same shape as the tip and anchor arrays. The alpha of 1 is part of the claim, so I am writing it out in full rather than leaving it implied.

One edge case is float precision. 0, 0.5 and 1 are exact in binary, so if the program stores its colours as these plain values, exact or near-exact comparisons cannot fail because of rounding. expectVertex's tolerance does not change. I am not touching the geometry, the item order (axis line at 2a, label at 2a+1), the anchor tolerance of 1e-3, or the grid layout. After the change, this test probably no longer uses the helpers at all. Whether other tests or files still include their declarations just for them is something I still need to check.

The test should now pin down that each axis line, at both ends, and its label carry the named RGBA. It should also pin down that all four ends of every grid line pair are opaque half grey, with the grid on. If a future change retints an axis or dims the grid, the test should fail until someone updates it on purpose.